TGroupBox still keeps its own raw pointer to the QGroupBox it creates, next to the copy the base control holds. Buttons, check boxes, panels and radio groups are moving to one owning way of reaching their Qt widget. The group box should follow, so no control keeps a second pointer that can go stale.

Today the constructor creates the QGroupBox in the initialiser list, stores it in box_, and hands it to SetWidget. CaptionChanged then calls setTitle through box_. That gives two pointers to one widget, and box_ knows nothing of the widget's life. If Qt deletes the box, for instance with its parent, box_ dangles. The radio group's new peer checks Widget() for nullptr because "Qt deleted the box and its buttons", so the peer is where that lifetime is meant to be tracked. Every access should go through it.

The group box needs nothing beyond the widget itself. It has no buttons like TRadioGroup and no caption label like TPanel, so the plain TWidgetPeer is enough and a subclass would add nothing. I build the peer around a new QGroupBox, pass it to SetPeer, and have CaptionChanged fetch the box through WidgetAs<QGroupBox>. The box_ member has to come out of the TGroupBox declaration in StdCtrls.h, and this file needs to include WidgetPeer.h. A test should check that setting Caption still sets the group box's title.